A set operation's result column is typed only from its first branch, so `SELECT 1 UNION ALL SELECT 2.5` is described wrongly. Columns of UNION, EXCEPT and INTERSECT should take the type SQL Server gives them from all branches, the way CASE results already do. Mixes this emulation cannot type should be refused.

Today `itemTypes` walks the first SELECT's items and types each one with `chain`, so a UNION column gets its first branch's type. The same exact-number widening rule already lives inline in `caseType`: the largest scale, plus the most integral digits of the two. A UNION column or a table value constructor needs that very rule. I'd rather move it into the header as an inline `ExactUnionType` next to `ExactResultType` than copy it, and have `caseType` call it. Refusing more than 38 digits stays the caller's job.

In `itemTypes`, when `scopes().branches(-1)` has more than one branch, I type column k in every branch and skip NULL items. If a branch has too few columns I return early, since SQL Server fails there (205). The types then go through `UnionType`. If branches of known types still give Unknown, I throw unsupported. castsOnly must hold in every branch, and the bigint shortcut for ranking applies only without branches. Tests should pin `1.0,2.5`, bigint with int, varchar with nvarchar, and money with decimal giving 50000.